Importing records reads amount cells that hold no number as 0. Spreadsheet exports often contain "#N/A", "#DIV/0!", "待定", "-" or "约10" in quantity and price columns, and these now go into the account as zero instead of being flagged as bad rows. The import should tell a cell with no number apart from a real 0 and reject the row. An empty cell should still count as 0, and typing amounts elsewhere should keep its forgiving reading.

ParseAmount strips "￥", "$" and ",", and when the trimmed text ends in one of its units ("亿", "百万" or "万") it removes the unit and multiplies. It then returns LeadingNumber of what is left, so text with no number comes back as 0. That is documented ("Never fails") and fine for typed input. For import, though, a 0 from "#N/A" looks exactly like a 0 from "0". I can't check the result against zero, because zero is a valid amount. The reading has to say whether a number was there at all.

I'll keep ParseAmount as it is for its current callers. I'll move the stripping and unit detection into a shared helper that returns the number text and its factor, so the two readings can't drift apart. Next to ParseAmount I'll add an optional-returning ReadAmount. It returns 0 for empty or blank text. It returns nothing unless the number text begins, after spaces or tabs, the way LeadingNumber starts reading: an optional sign, an optional decimal point, then a digit. This prefix check is cheaper and clearer than teaching LeadingNumber to report failure.

There are edge cases to get right. ".5" and "-.5元" must read as numbers, with "元" simply ending the number. "-" and "%" alone, "约10" and "abc" give nothing. " " gives 0. The importer's ImportAmount must switch to ReadAmount and reject a missing value as well as a non-finite one. The header also needs a declaration with a comment. The test should run one table through both functions, asserting that ParseAmount equals ReadAmount's value, or 0 when ReadAmount gives nothing.